The backup dialog proposes the bare home folder, so a backup's files end up loose there. It should propose a folder of its own, made on the first backup. Restoring overwrites all current data, so its confirmation should default to "Nein", so that Enter cannot answer it.

This file holds the shared test support: a scripted prompter that records every shown text and answers ask() from a queue, plus a TestContext that builds an AppContext from AppPaths. Today the prompter falls back to No only for Buttons::YesNo and Cancel otherwise. With a new YesNoDefaultNo kind, an unanswered question would wrongly come back as Cancel. So I treat YesNoDefaultNo like YesNo in that fallback, matching what WidgetPrompter does on Escape and what EndingPrompter returns.

The restore test needs to check that the question really uses the new kind, not just what it answers. So I record each ask()'s buttons in an `asked` list. AppPaths now takes a home folder, so the dialog can propose `<home>/Vokabeltrainer-Sicherung/`. TestContext must pass a `home/` folder under the temporary dir. That keeps tests away from the real home, and lets them check that the folder does not exist before the first backup.